When a video picture halves down to exactly the display size, the player still does an extra pass to get the result into its output planes. That costs time on every frame. The last halving should land directly in the output. The player also needs to hand a frame's buffers from one frame to another without copying them.

The forwarding table already covers av_frame_alloc, av_frame_clone, av_frame_free, av_frame_ref and av_frame_unref from AvUtil, but not av_frame_move_ref. Calling libavutil directly would probably bypass however VELMORA_FORWARD resolves these symbols, so the function needs its own entry. The entry takes a non-const dst and src and returns void, and it keeps the alphabetical order. I want a move because av_frame_ref followed by av_frame_unref, or a clone, adds reference work or an allocation where a plain transfer of ownership does not. Where the player ends up calling it still needs a look.

In the player, halveWhileLarger currently always halves into per-step buffers, and the caller then scales or copies the result into its output planes. I'll pass the output planes as an optional target. When the next halving gives exactly the target width and height, it writes straight there and returns true, and the caller sets fullRange and returns early. Only the exact-size case takes this path. Failure of halve still breaks out of the loop, and a false return falls through to the existing scaler path. A test should check that an exact multiple of the target size produces the same pixels as before, and that after the move the source frame is left empty.